Exporting the book to PDF can take a while, and the wait dialog that appears during the export has a Cancel button. Pressing Cancel today does not reliably undo the export: a file can still be left behind at the chosen path, or a notice can still be shown as if the export had finished. When the user cancels, the export should stop, no output file should remain at the chosen location, and no message box or notice should appear. Users who change their mind should find things exactly as they were before.

The book dialog's export button asks for a path through the file dialog and runs the work behind a progress dialog named "fileProgress", which has a cancel button named "fileProgressCancel". On success it reports through a notice that the output is the book's text. Cancelling has to be honoured throughout. The work loop has to check `WorkProgress::Cancelled()`, and the export path has to remove any partial PDF and skip the success notice when it sees the work was cancelled. How the writer deletes its output still needs a look.

To test this without timing races I need the work to stay running until the dialog has actually appeared and been cancelled. A fixed delay such as `SetLongWorkDelayForTesting` would be fragile. Instead I add a hook, `SetLongWorkHookForTesting`, that runs inside the work and receives the `WorkProgress`. The test's hook spins with `QThread::msleep(1)` until `Cancelled()` turns true. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` until the modal is "fileProgress", then stops and deletes itself and clicks the cancel button. This follows the same pattern as `PrintToFileWhenAsked`. The hook must be cleared right after the click, and again in `TearDown`, so a failure can't leak it into later tests.

The test picks "cancelled.pdf", cancels, and then checks two things. The file must not exist, and no boxes may have been shown, so there is neither an error nor a success notice. It sits between the normal export and the ".pdf" suffix case, so it also shows that later exports still work after a cancel.